We have no way to copy a bitmap onto a 32-bit surface so that each pixel's own alpha ends up in the top byte, unblended. Icons need this, because their pixels are passed on as they are rather than composited over what is already there. A picture without an alpha plane should count as fully opaque (255). Nothing outside the picture's area may be touched.

Today this header offers nearest-pixel drawing routines. StretchDraw and KeyedStretchDraw write colour only. AlphaStretchDraw blends each channel as (source * a + destination * (256 - a)) / 256. None of them keeps the source alpha itself in the destination, so none can produce the straight ARGB pixels an icon needs. I am adding a declaration next to AlphaStretchDraw. It takes only a target and a source: no destination rectangle and no scaling, since the copy always goes to the top-left corner at the bitmap's own size. In the implementation I plan to reuse MapStretch and WalkStretch with a rectangle of the source's size. That gives me clipping and per-pixel indexing for free instead of a hand-written loop. Each pixel becomes the RGB from ToRGB32 with the alpha byte in bits 24–31, or 255 when AlphaPlane() is null. I will also rewrap the PlacePicture declaration so that AStretch moves up to its first line.

The test should pin down three things. Alpha values 0, 128 and 255 each land unblended in the top byte. A plane-less bitmap gives 255 everywhere. A target wider than the picture keeps its extra column untouched.